The tape endpoint cannot tell when the register has closed its control tape and started numbering from 1 again. Readers then mix entries from different tapes. Each look should name the tape it belongs to, using the same wall clock the journal already uses for its times.

In main, a file-local WallMs computes the system clock in milliseconds since 1970 and is passed to DocumentDesk as its clock. The tape endpoint now needs the same clock. When it looks at the register's tape, it hands a timestamp to Journal::SeeTape, which names a newly seen tape by that time. A second private copy of the clock in the HTTP code would let the two drift apart in meaning. So I am moving the function into the journal as WallClockMs, declared in its header as the journal's own wall clock, and main will pass that to DocumentDesk instead.

Behaviour in main should not change, because the body is identical and the desk still gets milliseconds since 1970. What needs care is the journal side. Existing journals have to gain the tape column when they are opened. Begin has to record e.tape. A test should open an old journal without that column and confirm it opens and reads back tape 0. It should also confirm that a lower count or a different first entry produces a new tape with the closed one reported.